The file-watch window tests check "nothing happened" by sleeping a fixed 250 ms and then asserting. On a slow or loaded machine the watch may not have handled the outside write yet, so the test passes without checking anything. On a fast machine the waits just make the suite slower. I want each such check to run only once it is known that the watch has handled the write, or that no watch heard it at all. That way a pass means the window really ignored the change, and there is no fixed delay.

Today `settle()` is a plain `QTest::qWait(250)`. It is called after every write that should leave the window alone: a reformatted or broken file, a write to a file the watch no longer follows, a deletion, the window's own save, and an outside change while the window has edits. The comparisons that follow only prove something if the watch event was processed during those 250 ms, and nothing checks that it was. A related but separate helper counts the process's inotify descriptors to check that watches start, move and end.

These writes fall into two kinds. Some the watch does hear: writing in place to the watched file, and a save that replaces it. For these I can wait on evidence. The harness can give the app a `Platform::FileEvents` whose `handled()` count I can read, probably via the `services_.fileEvents` hook the app now honours. So I record the count before the write and `QTRY_VERIFY` that it goes past that value. Then the undo-step and title comparisons are made after the window has actually reacted.

The other kind is writes that no watch hears. One is writing to the file after a rename has left the watch on the old file object. Another is writing to the first file after Save As has moved the watch. Here there is no event to wait for. The property I can use is that inotify queues an event before the write that caused it returns. So if no inotify descriptor of the process has anything readable right after the write, nothing heard it and nothing ever will. I turn the descriptor helper into one that returns the descriptors themselves. The descriptor tests then compare `.size()` as before. A second helper polls each descriptor with a zero timeout. An immediate `QVERIFY(!anyInotifyEventPending())` replaces the sleep. I also take the `current` model snapshot after that check, not before.

The edits test has a mixed case: a save followed by a rename onto the path. Whether the watch hears that rename depends on how the save left the watch, and the test should not depend on that. For this I add `Harness::settled(handledBefore)`. It returns at once when nothing is pending, and otherwise waits until the handled count passes the value taken before the save. One edge: the poll checks every inotify descriptor in the process, not only ours. If something else had a pending event, this would wait on our counter and could time out instead of passing by mistake. That is the safer failure.

Two more places in the first test change. The two ignored writes in the first test (another layout, then a truncated document) used to be written back to back with one settle. I split them so that each one is handled and checked separately; otherwise the second could hide what the first did. After the deletion, the sleep is dropped: the next step clicks Reload and checks that the model is unchanged, and that does not depend on the removal having been seen first.

What the tests should then pin down: each ignored write is handled before its assertions run; writes to an unwatched file queue no event at all; the window's own save is handled without adding undo steps or marking the window modified; and the descriptor count still rises by one on the first save, stays the same across Save As, and returns to its starting value when the window closes.